While the parameter animation runs, every timer tick overwrites the P field (E8). If the user types a new value there, it gets clobbered or misparsed mid-edit. The typed text should be left alone and should take over only when the user presses Enter or leaves the field.

Right now StepAnimation reads P from FieldText(E8) on every tick, evaluates it, and then writes tick.text back into E8 with setText. If the user is typing into E8, each tick parses a half-typed value, which can raise a fault, and then replaces what they typed. PB6P also reads E8 directly, so it would draw from the partial text. Stopping the timer during edits is not what I want; the animation should carry on. So I keep the last tick's text in tickParamText and treat E8 as being edited when three things hold: the timer is active, textEdited has fired since the last editingFinished, and E8 has focus. While that holds, ticks advance from tickParamText and leave E8 alone, and PB6P draws from tickParamText too.

Enter hands control back to the typed text. The field reports the end of the edit only after the key, so the returnPressed handler has to clear the flag itself before it redraws. I also wire returnPressed on E7, E5 and E6 so that Enter draws, as "Darstellung" does. D20C seeds tickParamText when the animation starts. The stop logic moves into StopAnimation, and a finished tick calls it directly. Tests should pin down four things. A tick during an edit keeps E8's text. The ticks still advance P. Enter or a focus loss resumes from the typed value. "Einmal" still stops and resets the button label.